The invariants checker still depends on the old shared headers and on details the window classes should not have to expose. It reads the standard and scientific display limit from a global constant in the display-field module, reads the informatics limit from the window class, and tests for a standing division by comparing the pending operation with the text "/". The calculator logic now lives in a core layer, the widgets in a ui layer, and the pending operation is an enumeration. The checker has to build against that layout and keep reporting exactly the same violations as before.

Invariants::checkWindows checks each loaded window's display against a length bound. For the standard window the bound is the larger of displayfield::kMaxEntry and kLongestResult. For the extended window it is displayfield::kMaxEntry plus 16, because a constant key may add its 16 characters to a full display. checkInfos flags a display longer than InfosWindow::kMaxEntry plus one, allowing for a sign put before a full display. It skips the check while m.szam2 is zero and m.muvelet equals "/". Once the headers move to core and ui and muvelet becomes an operation value, none of those references compiles.

For the decimal windows I ask each window for its limit through w.rules().maxEntry() rather than reaching for a new global. That keeps the checker tied to whatever rule set the window actually uses, and it is probably what the new display-field code is configured with, since its entry limiter takes the maximum as a parameter. The informatics limit belongs to the calculator logic, so I read core::InformaticsCalculator::kMaxEntry. The division test becomes a comparison with core::Operation::Divide. The radix, input-check, module1 and texts includes move to core, and displayfield moves to ui.

The margins stay as they are: plus 16 for the extended window's constants and plus one for the sign in informatics. The skip logic with fractionRefused_ and haveInfosUnchecked_ also stays. Tests that set m.muvelet directly need the enum too: Divide for the division-by-zero case, None in place of clear(), and Add in the result checks. A test should pin down three things. Text typed while a division by zero stands is not reported. The same text is still not reported after the operation is reset. A changed text afterwards is reported as infos.Text1.